Every validation rule that looks at the chart of accounts (I050 and its I051 references) builds its own copy of the chart from the file's lines. The same work is repeated more than a dozen times for one validation run, across the chart checks, the M025/M355 checks and the balance checks. On large files this wastes time and memory for no gain, because the chart never changes during a run. Rules should share a single reading of the chart per validation run, and their findings must stay exactly the same as they are now.

Today each rule in this file that needs the chart starts by constructing a PlanoDoArquivo from the Contexto. Some do it as a named local (VerificaContasUnicas, VerificaSuperiores, VerificaNaturezas, VerificaSinteticasVazias, VerificaContasSemReferencia). Others build a temporary inside the range-for (VerificaNiveis, VerificaDataAlteracao and the four I051 rules iterating over referencias). Each construction walks the I050 and I051 lines again, builds the contas list, resolves each reference to its conta pointer, and sets up whatever lookup conta(codigo) relies on. The rules in the M-block file and the saldo check do the same. So one run pays for the chart build as many times as there are rules that ask for it.

The cause is simply that there is no shared place to keep the chart. The Contexto already holds the state all rules share: the file, the tables, the per-record line lists and the layout lookup. So I will give it a lazily built chart. Contexto::plano() creates the PlanoDoArquivo the first time any rule calls it, stores it in a mutable unique_ptr, and hands out a const reference after that. The Contexto header only needs a forward declaration of PlanoDoArquivo. For that reason the destructor has to be declared there and defaulted in the source file, where the type is complete; otherwise unique_ptr cannot delete it. I considered building the chart eagerly in the Contexto constructor. Laziness is better, though, because some runs may never ask for the chart. Passing the chart as a separate argument would mean changing every rule's signature, which I don't want.

In this file the change is mechanical. Each local copy becomes a const reference bound to c.plano(), and each temporary in a range-for becomes c.plano().contas or c.plano().referencias. The temporaries were fine before, since range-for extends the lifetime of the range expression. Now the member returns a reference into an object the Contexto owns, which lives for the whole run, so nothing dangles.

One subtle point is pointer identity. VerificaContasUnicas compares p.conta(conta.codigo) against &conta to find duplicates. VerificaContasSemReferencia collects ContaDoPlano pointers from the references and checks contas against them. Both stay correct only because all the pointers come from the same PlanoDoArquivo instance. With one shared instance they still do. The reference pointers in referencias point into that same contas list, and since it is built once and never modified, the pointers stay stable. All uses are const, so rules cannot disturb each other through the shared object.

Also, PlanoDoArquivo's constructor reads the Contexto. Building the chart from inside plano() must not depend on plano() again, or the recursion would never end. I should check its constructor uses only linhas/valor. The mutable member also makes Contexto not safe to call plano() on from several threads at once for the first call. If rules are ever run in parallel, that needs a look.

For tests, the existing rule tests should produce identical findings. I would add a case with a duplicated account code and one with an account lacking any I051. Those check that the identity-based checks still report the duplicate and the missing reference correctly when several rules share the chart. A further test would call plano() twice on one Contexto and check that both calls return the same address. A last case would use a file with no I050 lines, to confirm that an empty chart is built once and the rules still produce no findings.